Two FTP layers each carry their own copy of the same two checks. One refuses a connection while a file is open through it. The other rejects a search string that could slip a second command onto the control connection. The copies are identical and can drift apart, and a new layer could forget the search check. I want each check defined once and shared, with the same errors as today.

Today ReadyConnection in this file looks up the TFtpConnect for the handle. If it is null, it returns null. If OpenFile is set, it sets ERROR_FTP_TRANSFER_IN_PROGRESS and returns null. Otherwise it returns the connection. The other layer has the same body. FtpFindFirstFileW in both layers first calls SafeFtpText on the search string, failing with ERROR_INVALID_PARAMETER_VALUE, and then calls SplitFtpSearch, which only splits at the last slash.

Each layer has its own connection type, so the ready check becomes a small template in the shared header. It takes the already looked-up pointer and relies only on an OpenFile member. The lookup stays in each layer. I move the text check inside SplitFtpSearch and give it a bool result with an out parameter. That way no caller can get a split without the check, which is better than leaving a separate check for callers to remember. The header then needs SysUtils for SetLastError, and the implementation file needs the header that declares SafeFtpText. Other callers of SplitFtpSearch probably exist and still need a look. Tests should pin down four cases: a search with a slash, one without a slash, a rejected search returning false with ERROR_INVALID_PARAMETER_VALUE, and an open file giving ERROR_FTP_TRANSFER_IN_PROGRESS.